Computing box-plot whiskers is slower than it needs to be on large inputs. Today every value is shuffled around in place just to separate the few beyond the fences from the many within them. In typical data almost everything lies inside, so the work is mostly wasted. I want whiskers computed faster in that common case, with exactly the same low and high ends, outside count and drawn outliers as now. Inputs with a great many outliers must still work and give the same result. Callers should no longer count on the values being reordered.

Right now ComputeWhiskers runs a three-way partition over the caller's array. Values below belowBound are swapped to the front, values above aboveBound are swapped to the back, and the rest stay between. In the same pass it tracks lowest and highest among the inside values. It then takes w.outside from the lengths of the two outer ranges, sorts them, and walks them twice with ForEachDistinct: once to count distinct values, once to pick up to kMostOutliersDrawn of them. The partition is correct, but it touches and branches on every element, and the swaps write to memory even when nothing moves. For ordinary data, where nearly all values are inside, the real work is only a running min and max plus a bounds test.

My plan is a first pass that moves nothing. It copies the few values beyond the fences into a separate vector, keeps the min and max of the rest, and sorts that vector at the end. Where SSE2 is available, it loads two doubles at a time and does one combined comparison against both bounds. If neither lane is outside, the pair costs only an _mm_min_pd and an _mm_max_pd. If either lane is outside, both go through the scalar take helper. A scalar loop handles the odd last element, and the whole pass when SSE2 is missing. The two vector lanes are stored and folded back into the scalar lowest and highest before that tail loop. Because the vector holds both low and high outliers in one sorted run, I describe it to ForEachDistinct as the first range with an empty second range. Lows naturally sort before highs, so the counting and drawing code stays the same.

Gathering without a cap would allocate memory in proportion to the input when much of it lies outside, for example when the spread is zero. So I cap it at kMostGathered, 1 << 16. Once the vector grows past that, the gather gives up, resets Sides, releases the vector, and falls back to the existing in-place partition. That partition moves into its own function and fills the same Sides struct. I keep it rather than gathering without limit because it needs no extra memory. The heavy-outlier case is rare, so paying for a wasted partial pass there is acceptable.

A few details need care. The old "inside != beyond" test becomes w.outside < n, which means the same thing: at least one value lies within the fences. NaN still cannot appear, since the summary would be NaN first. lowest and highest start at ±infinity, so the SSE accumulators start there too. The +0.0 on w.low and w.high still turns a negative zero into a positive one, so it probably does not matter which zero _mm_min_pd returns on a tie.

The fast path leaves the caller's array untouched, so the header comment changes from "reorders them" to "may reorder them". That is honest, since the fallback still reorders. Callers that depended on the reordering probably need a look.

A test should compare against a direct reference computation. The reference sorts a copy, applies the fences as plain doubles, and draws outliers by the same index formula. The fences must be exact in doubles, so the values are quarters of small integers. Sizes 1 through 40 cover empty and non-empty pair loops and the lone tail element. A large shuffled set, mostly ones with a random value every third slot, has zero spread and well over 65536 values outside, which forces the fallback path.